While the client is waiting on the MRCP server for a recognition result, nothing can end the wait early. Pressing Ctrl-C or sending SIGTERM kills the process without a BYE and leaves a SIP dialog open on the server. A BYE from the server during that wait also goes unnoticed until the MRCP wait finishes on its own. An interrupted call should still hang up cleanly, report that it was interrupted, and exit with status 1. A server hangup should end the wait promptly.

At present `RunClientCall` passes `MrcpSession::Receive` an idle callback that only calls `sip.Step(0)`. `Receive` calls it after each poll of up to `kIdleMs`. Because the callback returns void, it can service the SIP dialog but cannot stop the wait. So `Receive` keeps looping until a message arrives, the timeout passes, the connection closes or an error occurs. That holds even if the dialog has already ended, and no signal handling exists at all. I plan to make the idle callback return bool and have `Receive` return a new `Wait::kInterrupted` when the callback returns false. The client's callback returns false once `sip.ended()` is true or an interrupt flag is set. That keeps the existing polling cadence and puts the decision on the caller side, where the SIP state lives. The alternative, having `Receive` know about SIP, would couple the two sessions.

The flag is a `std::atomic<bool>`, set by a new `InterruptClientCall` that the handler `main` installs for SIGINT and SIGTERM calls. I add a static_assert that it is lock-free, because setting it inside a signal handler is only safe then. After the wait, I print "interrupted: hanging up" only when the wait returned kInterrupted and the flag is set. A server BYE also yields kInterrupted, and I do not want to claim a user interrupt in that case. The normal teardown path should then send the BYE; that path still needs a look. A test should check that SIGINT during RECOGNIZE produces a BYE and exit status 1, and that a server BYE ends the wait without the interrupt message.